The page dialog ignores the Flash movie's "video.", "markup." and "print" commands today. The dispatcher only carries a comment saying they belong to the video player, the markup builder and the printer. Nothing happens when a movie opens a video, builds markup or asks to print.

The page needs to play a video in a rectangle the movie chooses, and paint the page background around it. It also needs to forward the video's reports back to the page, handle the markup commands, and print the page. Activation changes should leave a full-screen video alone.

Right now OnFSCommand sends "unicode" commands to OnUnicodeCommand and "reco." commands to OnRecoCommand. Everything else falls through, including the video, markup and print families, which the comment names as belonging to other components. The dialog's members are the Flash control, the text boxes, the speech driver and sink, and the activate hook. It has no video frame, no markup builder and no printer, so there is nothing to route those commands to.

I'll add three more prefix branches in the dispatcher, following the existing Left(n) pattern: "video." goes to OnVideoCommand, "markup." goes to OnMarkupCommand, and an exact "print" goes to PrintPage with the args as the document name.

The dialog will own its pieces. A CVideoFrame sits behind a unique_ptr because it exists only while a video is open. CloseVideo tears it down, and OnDestroy calls it before ReleaseReco. CFlashMarkup is a plain member. A CMoviePrinter is built in the constructor with mode 1, so the printer asks at every print rather than once up front. I keep the printer as a unique_ptr and expose it through GetPrinter so tests can inspect it. I'm not making it a value member.

The video rectangle is stored as four doubles, and GetVideoRect turns it into client pixels. OnSize has to move the frame window to that rectangle, next to where it already moves the text boxes.

The video's reports come back as WM_VIDEO_NOTIFY (WM_USER + 1). They go through the site's queue rather than a direct call, so a report can arrive after the dialog is gone. To guard against that, I'll hold a shared_ptr<CPrxOcxDlg*> in m_alive, created in the constructor's initializer and reset first thing in the destructor. Queued reports can hold a weak reference and check it before touching the dialog. I prefer this to a raw back-pointer that someone has to remember to null out.

The background needs some care. With a video, erasing the whole client area would flicker over the picture. So GetBackgroundBands returns either the full client rect or up to four bands around the video (top, left, bottom, right), and OnEraseBkgnd paints only those in the page colour. Degenerate cases matter. A video that fills the client area should give zero-height bands, and a rectangle that extends past the client edge needs clipping. I'll need to check how the real implementation counts empty bands.

Activation also needs a fix. OnAppActivate and OnAppDeactivate currently flip m_bAppActive and set _root.WM_ACTIVATEAPP.state, and OnAppDeactivate also closes the speech engine. A full-screen player will itself trigger activation changes. When the player reports IsFullScreen, both handlers should log "===> Canceled, was fullscreen" and return without doing anything. Otherwise, deactivation also suspends the video frame. The header gets a forward declaration of CDC for OnEraseBkgnd, plus the three new includes.

Tests should cover these points:
- Each prefix is routed to the right handler, and unknown commands are still ignored.
- The band geometry holds for no video, a centred video and a full-client video.
- OnSize repositions the frame.
- Full-screen cancels activation handling.
- A report posted after the dialog is destroyed is dropped.
- Printing asks the setup for the document name given as args, and a cancelled setup produces no output.